The compare dialog's frame is fixed at 726 x 315 dialog units, which with this system's fonts makes the dialog wider than many screens, so on a laptop part of it hangs off-screen. On a small screen the dialog should shrink its frame until the whole dialog fits the available area, but never below a reasonable minimum and never past its normal size.

At 726 x 315 dialog units, with the fonts here, the frame alone comes to about 1452 x 630 pixels. The dialog's own chrome and controls around the frame add a fixed margin, so the whole dialog needs about 1466 x 724. On a 1366 x 736 work area that overflows horizontally, and on 1280 x 690 it overflows both ways. I want to keep the dialog-unit size as the preferred size and take the overflow out of the frame only, because the margin around it does not shrink. I'll put the arithmetic in a small pure function, FitFrameInto(frame, dialog, area, smallest), so it can be tested without a real display. Per axis, the room for the frame is the area minus the margin (dialog minus frame). Raise that to the smallest frame, then cap it at the preferred frame.

The test should pin down the case where everything fits and nothing changes, a width-only shrink, a shrink in both directions, and clamping to the smallest frame on a tiny area. The cap matters when the preferred frame is already below the minimum. Then the frame must stay as it is and not grow to the minimum. The dialog code then still needs to query the display's client area and apply the result before showing the dialog.